The rule for which SHA known-answer files belong to an algorithm is written out by hand in several places: the directory-reading helper and the check builder each carry their own copy. One definition should be shared so those places cannot drift apart and pick different files.

Right now `readDirectory` takes a `prefix`. It skips a file when the name does not start with that prefix, or when the character right after the prefix is an underscore. In `addSha` the select lambda applies the same test, written a little differently with `substr`. Both aim to match files of one algorithm without also picking up files whose name continues with an underscore after it. Because the rule lives in two places, one can be edited and the other forgotten. A shared `test::sha_kat::isFileOf(algorithm, name)` gives that decision one owner. I also rename the parameter to `algorithm`, since the helper no longer treats it as a plain prefix.

The empty-algorithm case still means that every regular file counts, so that guard stays in the caller. Whether `isFileOf` keeps exactly the old semantics needs a look when it is written. A name equal to the algorithm, or one followed by some character other than an underscore, should still be accepted. A name with an underscore right after the algorithm should still be rejected. A small test should pin each of these cases, so that the byte totals `readDirectory` returns do not change.